A page request must never be served from outside the site folder. The existing test already refuses devices, /proc entries, directories and links that point at special files. What is not pinned down is a symbolic link inside the site that leads to an ordinary regular file elsewhere, such as one under /dev/shm. A check that only looks at the kind of file would let that through. Requests that reach such a link, named either plainly or with a leading "./", should get the same refusal as every other escape, and nothing should run.

RequestPathStaysInsideTheSite builds a site plus a second folder. It then runs a list of request paths through the page gateway. Each refused path must produce exactly "Content-TYPE: text/html\nLocation: e\n\n" and must leave no "ran" file behind. The links it already plants are in.htmx, pointing to /proc/self/fd/0, and here, pointing to /proc/self/cwd. Both targets are special things, so they could be refused on file type alone. Nothing in the list shows that a link to a plain regular file outside the site is refused because it leaves the site. That is the gap I want closed.

I'll create a small regular file under /dev/shm, named with the process id so parallel runs don't collide, and write a valid page into it. Then I'll link shm.htmx in the site to it. The page content is valid on purpose: if the request is served, the output differs from the refusal and the test fails clearly. I add both "shm.htmx" and "./shm.htmx" as cases, because a path check may treat the dotted form differently. After the loop I unlink the /dev/shm file. The test needs <fstream> for the write.

On the code side, HInput::OpenFile is gaining a followLink argument that adds O_NOFOLLOW when false. Opening the requested page that way is probably the way to make this case refuse. I still need to look at which callers pass what, so the configuration file and other opens keep following links. The test also keeps the existing check that the stats log records "Input file specified in URL not found" for the listed paths.